The helper that opens, centres, sizes and closes a flag-driven modal popup lives privately in this launcher screen's source. Other launcher screens need the same modal behaviour and would otherwise copy it. The behaviour should be shared from the common launcher UI widgets so every screen's flag-driven modals work identically.

Right now begin_flag_modal is a file-local helper. It opens the popup when the flag is set and the popup isn't already open, and centres it on the main viewport when it appears. If a positive width is given, it sets that width with auto height. It then begins an always-auto-resize modal. If the flag has gone to zero while the modal is up, it closes the popup, ends it and returns false, so the caller never has to call EndPopup on that path. Because it is tucked into this file, any other screen that wants a modal driven by a state flag has to duplicate it, and the copies would drift apart.

I'll move it into launcher_ui/ui_widgets and include that header here. The call sites in this file probably stay as they are, as long as the shared version keeps the same name, the (title, flag, width) signature and the same return contract. The header needs a declaration, and I still need to check that nothing else already defines a begin_flag_modal that would collide. A test should confirm three things: the modal opens once when the flag rises, it closes cleanly without a stray EndPopup when the flag drops, and a width of zero or less leaves the size automatic.